If the serial line drops while a calibration write runs, the operator is told the wrong cause. The run goes on to a fallback command that is bound to fail as well, and the box reports that the reading was not written. A lost line should say only "Ошибка записи" (kResultWriteError) and stop there.

Today the calibration write first tries WriteParamText. If that fails for any reason, it falls back to SendCmd with 'O' and kReadingCode, and only then reports kReadingNotWritten in a box. If the first write failed because the line is gone, the fallback is pointless. It fails the same way and buries the real cause under a "not written" verdict. The guarded runner is gaining a LineLossWatch around its steps, and the operation gains a lineLost report that replaces the step's own report when the line is lost. So CalibGuardedOperation has to supply lineLost, and it should put kResultWriteError in the calibration status bar, as WriteParamThreeStage does. Otherwise the runner falls back to a generic message box.

Inside the request I take a watch just before WriteParamText and skip the SendCmd fallback when watch.lost(). The fallback stays for ordinary failures such as a refusal or a bad reply. I don't bother trying to report the loss from inside the step. The runner checks its own watch after the step, swaps in lineLost, and drops the FailedWithBox report. A test should lose the line during the first write and check two things: SendCmd is never sent, and only kResultWriteError reaches the calibration status. A plain failure with the line intact must still try the classic command.